When levelseek cannot write its results to standard output, it only says "Impossible d'écrire sur la sortie standard." and exits with status 1. It never says why. A full disk, a closed pipe and a permission problem all produce the same message, so someone who has lost the output of a long search has nothing to act on. The message should give the system's reason for the first failed write (for a full disk, "… sur la sortie standard : disque plein."). It should keep the same status, and this should hold for normal runs, interrupted runs and plain answers.

Right now `writeAll` returns only a bool, and `Output` keeps only a `lost` flag. `flush` sets that flag the first time a write fails and skips the writes after it. `finishOutput` then returns false if the flag is set or if `close(STDOUT_FILENO)` fails with anything other than EBADF. The three callers (`seek`, `endInterrupted` and `answer`) all print the same fixed `lostOutput` string. The errno that explains the failure exists at the moment `write` or `close` fails, but nothing keeps it, so the message cannot include it.

My plan is to have `writeAll` return 0 on success or the errno of the failure, and to keep that number in `Output` in place of the flag. A `write` that returns 0 bytes leaves no errno, and the code treats it as a failure instead of looping on it, so I return EIO there to keep a reason on hand. EINTR still retries. Only the first error counts: `flush` writes only while the stored error is 0 and records whatever `writeAll` returns, and `finishOutput` stores the errno from `close` only when nothing failed before it. EBADF from `close` still counts as success, as it does now. `finishOutput` can keep returning a bool, now computed as whether the stored error is 0, so the callers' control flow does not change. The loop in `seek` that stops after a failed flush now tests `output.error != 0` where it tested `lost`.

I could have kept the bool and read errno at the reporting site. I won't, because by then other calls may have overwritten errno, and the error may have come from an early `flush`, long before `close`. Storing the number when it happens is the only dependable way. For the message itself I add a small `tellLost` that converts the French opening, ending in " : ", for the user with `forUser`, then appends the reason. It leans on `reasonFor` to turn an errno into readable text. I expect that helper already serves the other error messages, but I need to confirm that it gives the French wording the test expects. The message goes straight to STDERR_FILENO through `writeAll`, and I ignore the result on purpose, since there is nothing useful to do if standard error fails too. I should still check that this matches what `tell` does with the user's character set. The `lostOutput` constant goes away.

The edge cases are a pipe closed by the reader, which gives EPIPE once SIGPIPE is ignored (I should check how the program handles that signal), a zero-byte write, and a failure that only appears at `close`. All three must produce a reason instead of an empty tail after the colon. An interrupted run has to report the lost output before the "interrompu" message, just as it does now.

The existing test that writes to a full device currently expects the old sentence ending in a period. It should now expect "Impossible d'écrire sur la sortie standard : disque plein.\n" with status 1. That pins down both that ENOSPC is carried through and how the text is worded. The test file being touched here also covers the lane-drawing code now moved into `drawLaneGroup`, which is a separate concern and leaves this message alone.